The page and slot tables in the project-writer layout tests have been mangled by clang-format. Lambdas are split across lines and commas start lines. Stray "}  // namespace" comments sit inside AddColour. The colour entries are a long run of near-identical calls. The tests still compile, but it is hard to check which record and position each page value or slot text maps to, and every reformat risks further damage. I want these tables to read as one entry per line, survive clang-format unchanged, and test exactly the same positions and fields as now.

PagePositions, PageTexts, SlotTexts and AddColour build tables of accessors. Each entry holds a lambda that returns a reference into a PageDocument, or into a TextItem and ImageItem pair; PagePositions pairs it with a record and a 1-based position, SlotTexts with a position alone, and PageTexts holds the lambdas alone. Every lambda is written as "-> auto&". clang-format 14 reads that token sequence inside a braced initializer list as the end of a block. So it breaks the lists apart, pushes commas to the start of lines, and even adds namespace-closing comments after the colour lambdas in AddColour. The code is still valid C++, but the tables are unreadable and unstable under formatting.

One fix is to wrap the tables in clang-format off/on markers. I would rather remove the trigger, because those markers would have to stay around every such table forever, and new tables would break the same way. Naming the return type in each lambda, std::int16_t&, RgbColor& or QString&, gives the formatter nothing to misread. It also makes the reference type explicit: if a field's type ever changes, the lambda fails to compile instead of quietly deducing something else. The full names make the lines long, so I'll add short local aliases, D for PageDocument and F for std::int16_t. I'll also add file-level aliases for the three std::function shapes (Int16Field, ColourField, TextField), so each entry fits on one line. I'll note in a comment why the return types are spelled out, so nobody turns them back into auto&.

AddColour currently pushes Red, then Green and Blue under "components > 1" and "components > 2" checks. It reads better as a small array of the three per-channel accessors and a loop that pushes the first `components` of them at records record, record+1 and so on. The nineteen separate AddColour calls can become a const array of a small local struct holding record, position, colour accessor and a Components count that defaults to 3, followed by one loop. Only Swatch3 needs the 2. Its Blue channel is already listed on its own at record 0, position 4, and that has to stay.

The struct relies on aggregate initialisation with a default member initializer, which our C++ standard allows. Three-element entries take the default, and the Swatch3 entry gives 2 explicitly. The parts array has exactly three accessors and `components` never exceeds 3, so the loop stays in bounds. The lambdas in parts capture `colour` by value as before, so the std::function copies stay valid after AddColour returns.

SlotTexts has the same problem and gets the same treatment: explicit QString& returns, one entry per line, with the existing T and I aliases. The return type of PageTexts becomes std::vector<TextField>. I still need to check that SlotText's member is declared in a way the explicit-type lambdas convert to; they should, since they return the same reference type as before.

The test behaviour must not change, so every record and position pair and every field must be carried over exactly. I'll compare the old and new tables entry by entry, including the ordering of the colour blocks and Swatch3's two components. The existing tests, each page value in its own place and nowhere else, and slot values in their positions, will confirm the number of rows and the placements. Finally I'll run clang-format over the file and confirm it leaves these tables untouched.